When a child is spawned without output capture, its standard output and error go to the null device. In the demo, the updater runs detached in this way, and so does the build it updates to. Whatever they print is lost, which makes a failed or odd update hard to diagnose. During development I want a way to keep that output. Setting VELDORAN_DETACHED_OUTPUT to an absolute file path should make such children append their stdout and stderr to that file. Without the setting, behaviour should stay exactly as it is.

Right now spawn_child gives every child /dev/null on stdin. When spec.capture_output is set, stdout and stderr are dup'd onto the write ends of the out and err pipes. When it is not set, both are opened onto /dev/null through file actions. So a detached child's output can only be discarded. The SpawnSpec comment describes exactly that. The need is diagnostic: the demo's updater, and the build it switches to, run uncaptured, and anything they print disappears.

I'll read an environment variable, VELDORAN_DETACHED_OUTPUT, and only accept it when it is an absolute path, i.e. it starts with '/'. A relative path would resolve against the launcher's own working directory, not the working_dir the child gets, so it is ambiguous. I open the file in the parent with O_WRONLY|O_CREAT|O_APPEND, mode 0644, plus O_NOCTTY. The descriptor is opened O_CLOEXEC so it doesn't leak into the child beyond the dup2 onto fds 1 and 2. Since dup2 clears close-on-exec on the target fds, those two survive exec. Opening it in the parent, rather than adding an addopen action, lets me fall back cleanly to /dev/null if the open fails, because posix_spawn file actions can't express "try this, else that". I hold the descriptor in a UniqueFd so it closes after the spawn. I only open it when capture is off. O_APPEND matters because the updater and the build it starts may both write to the file, and earlier runs shouldn't be truncated.

The SpawnSpec comment on capture_output needs to mention the development override. A test should cover four cases. With the variable unset, an uncaptured child still writes nowhere. With an absolute path, both streams are appended to the file across two spawns. A relative path or an unopenable path falls back to the null device without failing the spawn. With capture on, the variable is ignored.